The end-to-end tests for kexctl can check a refused command's exit status, but not what it says on standard error. That output is thrown away today. Tests should be able to read a program's standard error, so they can check that each refusal explains why it was refused.

Today RunProgram in the test helper header returns only the exit status and standard output. Standard error goes to NUL on Windows and to /dev/null elsewhere. So the kexctl tests can assert that a refusal gives status 1 but cannot check that the message says why, for example that a folder is already loaded or was named twice. I want the result to carry standard error as well. I will add an err string beside out and drop the line in the comment saying standard error is discarded.

Standard output is read through a pipe. For standard error I prefer a temporary file, read once the program has ended, just as standard input is already fed from a temp file. A second pipe would need reading both pipes at once, or a child writing a lot could block. The file is created fresh and truncated, read after waiting, then removed with the input file. Callers that build their own results, such as the kexctl test's Result, need the new field passed through. Tests should then check particular phrases in err for each refusal.